The headers do not follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented by two spaces, and some comment lines run past the column limit. Bring the terminal session header in line, with no change to behaviour, so a format check passes cleanly.

In TerminalSession, the class comment wraps so that its second line runs past the width the other headers now keep to. The "public:" and "private:" labels sit in column zero, while the members are indented four spaces. The other console headers are being brought to a two-space indent for access specifiers and to a shorter wrap, probably by the project's formatter. This header should match them so a later formatter run does not churn it again.

The change is whitespace only. I rewrap the comment, moving "every" onto the next line with its words unchanged, and indent the two labels by two spaces. Declarations, order and meaning all stay the same, so there is no logic to test. The useful check is that the project still builds and that running the formatter over the file leaves it unchanged. Any other headers still using the old style probably need the same pass and are worth a look.